The protocol editor dialog is not wired into the application. At startup, the chain's initialization step for the protocol dialog is a noted placeholder, "Save Protocols" from the menu is a placeholder too, and shutdown marks the protocol dialog as absent. The real protocol editor module should be initialized, saved and shut down through these existing hooks. Until then, users cannot actually edit or persist protocols from the protocol editor.

Right now the chain services table passes InitializeProtDialog, which is a NOTED_BUILDER placeholder tagged "Initialize_ProtDialog". It only notes the call and does no real work. The menu hooks do the same for SaveProtocols through NOTED_TRUE, and the shutdown list has {"ProtDialog", Absent}. The protocol_editor module now exists, so each placeholder should point at its real entry points. In this file I drop the NOTED_BUILDER line, include protocol_editor/ProtDialog.h, and put Initialize_ProtDialog in the same slot of DefaultServices_ChainHooks. The slot has to stay the same, after Initialize_ControlDialog and before InitializeMarkers, because the table is positional. I am assuming Initialize_ProtDialog matches the builder signature that the other entries use; the header needs a look to confirm that.

Other places have to change together. SaveProtocols in the menu hooks forwards to Save_ProtDialog. Shutdown registers Shutdown_ProtDialog. InitSecondModules_MainInitUt calls InitModules_ProtDialog and sets SwitchWindow_ProtProcs to the Control window's switching: a negative entry goes to ToPGF_WindowSwitch, and any other value goes to ListSwitch_WindowSwitch. The module init has to run before the chain builder fires, or Initialize_ProtDialog would find its hooks unset. A test should check three things: the chain runs the real initializer in that slot, saving from the menu reaches the editor and returns its result, and shutdown calls Shutdown_ProtDialog. It should also cover both branches of the window switch, a negative entry and a zero or positive one.